Message texts converted to EUC-JP don't come back as they were given. In a text, a JIS X 0208 character written in the Unicode mapping the codec does not read (such as the wave dash U+301C, or the em dash U+2014) is quietly swapped for its twin in the codec's mapping. So a user's message shows U+FF5E where they typed U+301C. Names already come back byte for byte. Texts should keep their exact characters in both mappings as well, and the codec's own characters should keep their usual EUC-JP bytes.

Today `utf8ToEucJp` with `EucJpUse::Text` falls back to the codec bytes of a character's twin when the codec has no form for the character itself. It uses the `twins` table and `twinOf` for this. `codecForm` also skips the round-trip check for texts. So a text-mode wave dash is written as the bytes that decode to U+FF5E, and the original code point is lost. Names already go through the round-trip check and get carried when the codec's bytes would come back as something else. That is the behaviour texts need too.

The simplest fix is to drop the twin table and make both uses alike. `codecForm` should always reject bytes that don't decode back to the same text. A character in the other mapping then fails the check and is carried, just like the euro sign or emoji. The `use` argument can leave `codecForm` and `appendCharacter`. It still matters only for a byte that is not UTF-8: a name carries it as U+DC00 plus the byte so the file opens, while a text gets U+FFFD.

Keeping the twin lookup and carrying only on a mismatch would just rebuild what the round-trip check already does. The header comment needs rewriting to say that both uses keep their characters. In the run test the expected message text becomes the fragment itself instead of the codec's twin.

The unit tests should pin several things down:
- The codec's own member of each pair still maps to its two EUC-JP bytes, and those bytes still decode to that member.
- Both members of each pair, converted as text, contain no '?' and come back byte-identical.
- A name file holding all the name cases, including invalid UTF-8, survives `utf8FileToEucJp` and `eucJpFileToUtf8`, as via and list files do.